The editor's UI code depends directly on the full audio processor. It reaches into its parameter tree, engine display values and patch state, so the UI cannot be built or tested without a whole processor. The UI should depend only on a narrow editor-facing interface that supplies mod routing, parameter access and display values. That would let pages, knobs and helpers like the mod-slot lookups work against something small and replaceable.

The mod-slot helpers (routeSlotsFor, routeSignatureOf, anySlotHasSource, slotWithRoute, firstFreeModSlot) take a const OstraProcessor& and include the processor header. Everything they actually call is a per-slot query: getModSource and getModDestination, plus whatever reading builds the route signature. None of it needs the processor itself. The rest of the UI is moving to an EditorModel. ModKnob, the pages, LfoEditor, bankLabelText and createOstraEditor now take EditorModel&, so these helpers have to accept the same type. Otherwise ModKnob::refresh cannot hand its model to routeSlotsFor.

I'll switch the include to processor/EditorModel.h and change each signature to take EditorModel&. The bodies stay as they are, since they call the same accessor names. The reference is non-const because the other new signatures, such as bankLabelText, take a non-const EditorModel&. That probably means its getters are not all const-qualified. Keeping const would fail to compile unless every getter is const, and I'd rather not widen this step into const-correcting the model. The parameter keeps the name processor, which leaves the diff small and matches ModKnob's member.

The header that declares these functions needs the same signature change. If it forward-declares the type, it has to use namespace ostra, as the other headers do, and that header still needs a look. Slot iteration up to numModSlots and the rule for a free slot (source 0 or destination 0) are untouched. A test should build a fake EditorModel with known sources and destinations. It should then pin down that firstFreeModSlot returns the first empty slot, that slotWithRoute returns -1 when nothing matches, and that routeSlotsFor lists only the slots aimed at the destination.